The Windows end-request watcher and the close-request filter both install a native event filter and tear it down by hand when its owner is destroyed. The code is copied in two places. I want one shared way to do this, so the two lifetimes cannot drift apart.

Right now `watchEndRequests` creates a `SessionEndRequests` filter and installs it on `qApp`. It then connects to the owner's `destroyed` signal with a lambda that removes the filter and deletes it. `installCloseFilter` in the close-request header does the same thing with its own filter and the window. The two copies match today, but any fix to one, such as the order of removal and deletion, has to be remembered in the other. I plan to put this in one inline helper in the close-request header, `installWhileAlive`. It takes ownership of the filter and ties it to a `QObject`. Both call sites will use it, and this file will include that header.

I am choosing a plain function over a RAII wrapper class or making the filter a QObject child. A function keeps the filters' types as they are and needs no extra object to keep alive. The filter still gets removed before it is deleted, and the connection is still made against the owner, so nothing changes in behaviour. A test should check that after the owner is destroyed, the filter no longer sees native events and the callback does not fire.